Pure computations such as hashing a text still travel through the shell's bridge to the main process, even though they need nothing from it. The page should be able to have these answered inside its own web process when a page extension sits beside the program, with the same {"ok":…}/{"err":…} replies as today. Without the extension, the page keeps the usual path.

Today `run_hash` reads the "content" text from the arguments, rejects with that error when it is missing, and returns `hash_text`. `reply_text` builds the envelope: an error becomes {"err":TEXT}, a pre-written `JsonText` is wrapped in place, and anything else is dumped with malformed UTF-8 replaced. These live in the dispatch unit, which pulls in diagnostics, exec, loading and config reading. The shell side has `json_of`, `property_of` and `is_plain_object` private to the bridge file. A separate page extension library could not reuse any of this without dragging in the whole command set. So I am moving the hash command body into a small header with no heavy dependencies and leaving `run_hash` as a thin wrapper, so dispatch behaves as before. I am moving the `Answer` types into their own header and taking `reply_text` out of dispatch to a shared home. I am also lifting the JSC-to-JSON helpers, including the args enumeration, into a shared shell file. The context only sets the extensions directory when the program's own path can be read.

The edge cases must stay intact. Args that are not a plain object still become an empty object. Strings are taken as they are. Undefined values and functions are dropped. A missing "content" still rejects. Tests should check that `reply_text` output is byte-identical for errors, `JsonText` and json values, and that the extension and bridge give the same hash reply.